When a treatment window opens and stores earlier leftover burns, the user's plan page does not refresh. The stored burns go uncounted there until something else, such as a Save, refreshes the page. The page should reflect stored earlier burns at once, just as it does after a Save.

In Launch::openimage the viewer's reloadRadeduvUserPage signal is connected to our slot only after openRadeduvImage and showMaximized have run. The viewer's storeLeftovers is going to emit reloadRadeduvUserPage when it stores any earlier burns. That storing probably happens while the image is opening. If so, the emission fires before the connection exists and is lost, so the page stays stale. The fix is to connect the reload signal before openRadeduvImage is called. I will keep the notifyClosed connection where it is, since closing cannot happen during opening. I prefer this over having storeLeftovers defer its emission with a queued call, because the ordering fix is local and needs no timing tricks.

When nothing is stored, no reload should happen. The emission is guarded by stored being non-empty. A test should open an image with leftover burns and check that the page reloads exactly once. A second test should check that no reload occurs when nothing is stored.